When a JPEG cannot be opened, the "Unable to load JPG File!" box is raised by the same copied pair of lines in two places in the picture loader: the direct JPEG loader and the texture loader's fallback for names that are not PNG. The duplication should go, so the wording, caption and once-per-file behaviour stay the same in both paths and cannot drift apart.

Today loadJpeg and Texture::load each check firstReportFor(file) and then call showMessage with "Unable to load JPG File!" as the text and the resolved path as the caption. In Texture::load this is the else branch after the namedPng check. There the comment says that, intentionally, PNGs never raised a box and a missing JPEG did. I am moving the two lines into a small helper, reportMissingJpeg, in the anonymous namespace next to report(). Both call sites then become a single call, and the else in Texture::load loses its condition. Behaviour stays the same. The once-per-file gate still uses the resolved path, so a JPEG that is requested both as a texture and directly still produces only one box. I am also deleting a stray blank line between the includes.

I am not merging this into report(), because that goes through reportFileProblem, not the box, and the PNG path has to stay box-free. A test should pin down that a missing JPEG yields exactly one box with that text and the path as caption. It should also check that a second attempt on the same file yields none, using the recorded-box support the message tests appear to rely on now.